The command line's batch converter is told separately what to skip, what extension to give outputs, what word to print in its summary, and how to build a job for each file. These facts duplicate what the window's encoding and decoding runs already know about their conversion. If the two sides drift apart, the CLI could name, skip or build files differently from the Encode and Decode buttons. The batch should be given the kind of conversion the window uses, so both convert alike by construction.

Today BatchDriver takes an Options struct carrying skippedExtension, outputExtension, outputFolder, doneWord, jobs and noClobber, plus a JobMaker callback. For each entry it calls ConversionTarget::examine with the skip and output extensions. For each turn it calls makeJob_ with the input and a freshly made core::AtomicOutput for the target's output. The summary, both the JSON object and the text line, uses options_.doneWord. ConvertCommand has to fill all of that itself by choosing between encoding and decoding jobs. That is a second copy of knowledge the window's run has too.

The window-side run is becoming a run over a conversion::ConversionKind. So I hand BatchDriver a ConversionKind as well, and let it answer the questions directly. kind_.examine(entry, outputFolder) produces the targets, kind_.makeJob(input, output, settings) builds a job, and kind_.doneWord labels the summary. I could keep JobMaker and just derive the extensions from the kind. That would still leave two sources of truth, and the AtomicOutput construction would stay with the driver instead of living with the kind. Options shrinks to codec::EncoderSettings, outputFolder, jobs and noClobber. The settings ride along because makeJob needs them. The forward declaration of core::AtomicOutput and its include go away. The header now needs EncoderSettings.h and ConversionKind.h. The class comment should point at ConversionKind rather than ConversionJob.

ConvertCommand then builds its kind once through a kindOf(direction) helper. Encoding gets an Mp3Encoder, and decoding gets an Mp3Player on the silent audio output. Its help text can take the input and output extensions from the kind. For tests, I want to pin down a few things: a batch still skips entries of the wrong extension, still names outputs with the kind's extension, still reports "encoded" or "decoded" in both the JSON and text summaries, and still refuses colliding outputs before starting anything.